The onboarding wizard and the settings window each show one page at a time inside a scroll area. Both hand-roll their own fixes to stop the hidden pages from setting the height, and the fixes overlap: policy toggling in the views, a custom stack in the wizard, and height overrides on the page classes. The result is fragile and duplicated. A short page should not scroll by the tallest one's height, and switching pages should resize the scroll content to the new page. I want both windows to get this from one shared behaviour, with the per-view workarounds gone.

Today the wizard stacks three measures. A local `PageStack` subclasses `QStackedWidget` and answers `sizeHint` and `heightForWidth` from `currentWidget()`, with a zero minimum. `resync()` sets every hidden page's vertical size policy to Ignored and calls `updateGeometry()`. `OnboardingPage::heightForWidth` also returns 0 while the page is hidden. The settings window uses a plain `QStackedWidget`. There, `navigationChanged()` flips both policies of each non-selected page to Ignored, and `SettingsPage` overrides both `heightForWidth` and `minimumSizeHint`. None of these parts is enough alone. Each one patches a different path by which the stock stack measures every page.

I'd rather have one component that owns this than copy `PageStack` into the settings view. So I introduce a shared `ShownPageStack` and have both views build it on a plain frame widget. The frame goes into the column, and the stack sits under it. My intent is that the shown page alone decides the frame's size, so no stack layout measures the hidden pages. With that in place, the policy loops in `resync()` and `navigationChanged()` go away. So do the `heightForWidth` overrides and the `SettingsPage` minimum override. The headers switch their forward declarations and `stack_` members to the new type, and `<QStackedWidget>` leaves the includes.

The hard case is a page whose layout has not run yet. A hidden layout only runs once it is shown, so the first measurement after a switch can be stale. To handle that, I split the innermost-first layout pass out of `ShownSync::catchUp` into `ShownSync::settleLayouts`, which the stack can probably call on the page it is about to show. Wrapped text matters too: the height must follow the width, not a narrowest-form minimum. The existing `OnlyATallTabScrolls` test should keep passing. A test should also pin down that after switching from a tall page to a short one, the scroll bar's maximum drops to zero.